Opening a version 1 archive reads its whole catalogue into one memory block, and adding files grows that block further. An archive with a very large catalogue therefore needs that much memory just to be opened, listed or appended to, and it fails when the allocation does not succeed. Listing and appending should work without holding the whole catalogue in memory. A failed read must be told apart from a damaged record, so that nothing is lost at Close. Archives written should stay byte-for-byte as they are today, and an archive opened and closed without adds must keep its bytes.

Today InitStructuresV1 calls ReadCatalogueBlock to pull all header.catalogueLength bytes into a buffer on the record. It sets capacity and catalogueLength to that size and then runs DataEnd over the buffer with DecodeV1Record to find where new data may go. InfoV1 decodes records out of the same buffer. AddFileProcess grows it through ReserveCatalogue in steps of kCatalogueGrowth whenever fewer than kCatalogueReserve bytes are free. At Close, WriteCatalogueAndHeaderV1 compares the buffer length with the header's length to decide whether anything was added. If something was, it writes the buffer at writePosition. If not, it writes the buffer back at the old catalogue offset. Memory use therefore grows with the catalogue, and every step depends on one contiguous allocation.

I am replacing the buffer with a catalogue store on the record. The store is attached to the archive handle at the header's offset and length, so the records the header names are read where they stand. Added records are kept apart from them. The store also gets the archive path, which it probably needs for its own spill space. Open keeps the bounds check, now done with CatalogueBlockFits instead of the read, and still fails with ERROR_FILE_CORRUPT when the block does not fit the file. I am not loading the catalogue in chunks into the existing buffer. Then the add path would still need a growing buffer, and Close would still assume one block.

Reading now goes through ReadV1Record, which returns a code instead of a bool. That lets me separate two cases. ERROR_FILE_CORRUPT means the record does not hold together, and the data-end walk stops there as before. Any other nonzero code means the read itself failed. So DataEnd becomes FindDataEnd, which reports failure, and Open fails rather than guess where the data ends and later write over live data. InfoV1 passes the code on instead of always reporting ERROR_FILE_CORRUPT.

Close changes in a way that matters. The choice is now made on the store's added count. With adds, the whole catalogue, old records and new, is copied to writePosition through WriteTo, and the old block becomes a gap. With no adds and an empty catalogue, the header gets zero offset and length. With no adds and a non-empty catalogue, the header keeps its own offset and length, and the catalogue is not rewritten, so the archive keeps its bytes. The record is still not changed by Close, so a failed Close can be retried.

Other code has to follow. ReleaseRecord no longer frees a catalogue buffer. _MVRL_OBJECT gets default member initialisers, and InitV1ControlRecord stops assigning a fresh record, probably because the store cannot be copied. In AddFileProcess, ReserveCatalogue becomes a check that the catalogue stays within the header's 32-bit length. The encoded record goes to the store through Add, and writePosition only advances once that succeeds. If Add fails, atWritePosition is cleared and the next add writes over the orphaned data. The version 2 side moves the same way, and the store's own read and spill behaviour still needs a careful look.

Tests should pin down several cases. Listing a v1 archive gives the same entries as before. An open and close with no adds leaves the file byte-identical, and so does an archive with an empty catalogue. Adding files puts the full catalogue behind the new data and names it in the header. A record that does not decode mid-catalogue still lets Open succeed, with data placement taken from the records before it. A failed read during Open makes Open fail, and a failed read during Info returns that read's code, not ERROR_FILE_CORRUPT.